Several lines in the compiled-cells code run past the project's line-length limit. These are the constructor's initializer list and the two `note_.add` calls in `place_code` and `lower_code`. Other files have the same problem. The overlong lines break the project's formatting style and make side-by-side review harder. They should be wrapped to fit the limit, and behaviour and message text must stay exactly the same.

In `CompiledCells`, the constructor's signature and its member initializers for `c_`, `note_` and `claim_` sit on one overlong line. The notes in `place_code` and `lower_code` build each message as `cella_at(i)` plus a long string literal in a single statement that also exceeds the limit. Nothing here is wrong in behaviour; it is purely layout. The same wrapping is being done across the sibling files, such as the station notes, the `no_room` calls and the inspect headers. So I want this file to match the formatter's output for the project's column limit, probably around 100.

I will put the initializer list on its own continuation line. For the two notes, I break after `note_.add(` and after the `+`, and I keep each literal whole rather than splitting it into adjacent pieces. That way the message text stays greppable and byte-identical. Splitting the literal, as the station-name note in another file does, would work too, but here the literal fits once it is moved to its own line. Tests should be unaffected. Any test that checks the exact note text, including "180 km/h" and the full wording, should still pass unchanged.